When a scenario text is read back, a boolean field (such as PUMP) accepts any value that parses as a constant. A value written in another base, like "2#10", or a plain "2" or "-1", gets through. That boolean then holds something other than 0 or 1. Such values should be rejected as a "Value Error" on their line, while legitimate forms like "2#1" still load.

In texte_en_scenario, for classes below enreg_scenario::zoom_entre, the value text goes through texte_constante using the mask from masque_valeur. The only check after that is for the float case: the code compares the mask to a bare 4 and rejects non-finite reals. For a boolean, texte_constante apparently accepts any integer it can parse, including based forms like "2#10" or "-12#10", so v can end up as 2, -1 or worse. Nothing afterwards limits it to 0 or 1.

The parser probably serves other types too, so I would rather not change it. Instead I add a post-check beside the float one: when the mask is T_BOOL and v is neither 0 nor 1, I take the same error path, which sets ligne_erreur, "Value Error" and the value text. Including enregistrements/operande.h lets me write T_FLOAT in place of the literal 4 and use T_BOOL by name, and I update the comment to match. The test should feed "2#10", "-12#10", "2" and "-1" to PUMP and expect a failure titled "Value Error", and should confirm that "2#1" is still accepted as one.